When the program is installed, the master options file ships with the program's other files, while the user's OPTIONS.OPT lives in a separate data folder. Startup loading and the editor's Restore should read the master from the shipped location. Otherwise an installed copy cannot find the master and cannot restore defaults. The options editor tests also need to cover this split layout. Their list of help files needs to include the help page for the new Events window, which now ships alongside the others.

Right now `LoadOptions` looks for the master through `DataPath`, the same folder as the user's OPTIONS.OPT. That only works when everything sits in one directory. Installed, the shipped files live elsewhere. So I am pointing the master read at `env_.folders.shipped` and leaving OPTIONS.OPT on `DataPath`. The editor's Restore needs the same split, so `Options::Open` has to accept the user folder and the shipped folder as separate arguments. I still need to check that every caller passes the right pair. A single shared directory would only keep the two layouts conflated.

In the test fixture, the restore-then-quit test currently calls the `Open()` helper. That helper probably uses one folder for everything, so it never shows whether Restore reads the master from the shipped folder or the user folder. I will make the test build the installed layout itself. It creates a `share` subdirectory, moves OPTIONS.MAS into it, and calls `Options::Open` with `dir_.path()` as the user folder and `Path("share")` as the shipped one.

The existing assertions still matter. After Restore and quit, OPTIONS.OPT must hold the master's text, while the running values and the caption prefix stay as they were. No problems may be reported. The directory listing must now be exactly OPTIONS.OPT and `share`. That pins down that Restore writes the user's file in the user folder and creates no stray master copy there.

Separately, the main window gains an Events window with its own help menu item pointing to EVENTS.HLP. I am adding that name to `kHelpFiles` so the fixture's help set includes the new page. The other tests should need no edits, because they keep their single-folder setup.